Blowing an event away on the timeline (clicking it in that mouse mode) cannot be undone today. It should be a single undoable step named "Blow Away Event", so that the Edit menu offers "Undo Blow Away Event". Undo should bring the event back, Redo should blow it away again, and this must hold through repeated undo and redo. Even after the display reloads the changed rows following an undo or redo, the blown-away state it shows should match the step being undone or redone.

At present, Undo and Redo call Apply. Apply writes the rows back and then restores every registered state part, from either its Before or its After image. Only after that, and after FollowModified and NotifyChanged, does Seams.Applied run. In the document that hook applies the current view again, which reloads the display. A part whose state lives in the display, such as which events are blown away, would be restored first and then wiped out by that reload. Registering a display-state part on the history is therefore not enough. The ordering also has to change.

I plan to add a virtual FollowsDisplay on TUndoStatePart, defaulting to false. Apply will skip the parts that return true. Undo and Redo will call Seams.Applied right after Apply and then put those parts back, in the same order Apply uses: reverse for undo, forward for redo. I prefer this to moving the whole hook to the end, because rows and the other parts still have to be in place before the view is reapplied. As a side effect, Seams.Applied now runs before the position moves and before NotifyChanged. Anything the hook reads about the position, and the Trim on undo, probably needs a check. When the hook returns early because the document is not displayed, the display parts are still restored, which should be harmless.

Elsewhere, the click that blows an event away opens a TUndoScope named "Blow Away Event". The document registers the display-state part. A test should blow away event 2 and check that UndoText reads "Undo Blow Away Event". It should then check undo, redo and undo again, each time reading the events' states after the display has been reloaded.